A slide's caption is described by two separate structs with identical fields: one in the effects dialog's types and one in the project edits. A copying helper has to translate between them. The two can drift apart in defaults or meaning. I want one caption type that the dialog and the edits both use, so values pass straight through.

Right now `SlidePicture::DrawCaption` takes an `EffectsCaption` and passes it through `ToCaptionEdit`. That helper copies Text, Font, Size, Color, Style, HAlign and VAlign field by field into a `project::CaptionEdit` before calling `project::ApplySlideEdit`. The two structs have the same fields and defaults. Only `EffectsCaption` has the `operator==` and the Style bit comment. Any new field would need to be added in three places, and a missed one would be dropped without any warning.

I'll put one `CaptionSettings` struct in the imaging caption header and make both `EffectsCaption` and `CaptionEdit` aliases of it. That keeps every existing name compiling. I'm not choosing either side's struct as the owner, because neither layer should depend on the other's header. Once both are aliases, `DrawCaption` passes the caption directly, and `ToCaptionEdit` goes away because nothing else uses it. Other callers that build either type should still build but need a check. A test should confirm that a caption with non-default fields reaches the slide's record unchanged.